The field-layout table for testers is named `kFields`. That name is too generic and may collide or be confused with other record layouts in the same encoding code. Rename it so that it clearly belongs to tester encoding, and keep the encoding behaviour exactly as it is.

Right now `kFields` is a constexpr array of `TesterField` entries. Each entry pairs a `Tester` member pointer with a name and a fixed width: number 3, name 30, street 30, postcode 5, city 25, phone 15, and so on. `encodeTester` loops over that array, reads each value through the member pointer, and reports to `EncodeErrors` when a value is longer than its width. The only thing wrong is the name. `kFields` says nothing about which record it describes, and if the file or its includes gain layouts for other record types, a bare `kFields` becomes ambiguous or clashes outright.

Renaming to `kTesterFields` matches the existing `TesterField` struct and the `encodeTester` function. Wrapping the array in a nested namespace would be heavier than this needs. The loop in `encodeTester` is the only use I know of. I still need to search the project for any other reference to `kFields` before I rename it. Behaviour does not change, so the existing encoding tests should still pass as they are. It is still worth one test that checks padded output and the over-width error message.